The upload command picks the saved host and link format by reading the six selection keys straight from the settings file. The float window reads them the same way, and so does the start-up step. That makes three copies of one read that can drift apart. I want one shared place that reads the six keys, used by every caller. Behaviour stays as it is: the command still takes the first key that is on, and falls back when none is.

Today SavedHost and SavedFormat each take the SettingsFolder. They loop over kAllHosts or kAllFormats, call IsOn on ReadSetting with the section and key, and return the first match. If nothing is on they fall back to Sinaimg and Plain. The start-up reader fills hostOn and formatOn with the same loops, and FloatWindow::LoadMarks repeats them again. The cause is that StartupSettings bundles the choices with watermark fields, and its reader calls EnsureSettingsFolder. So the command and the float window can't reuse it without creating the folder and reading the watermark file. I'll split the two arrays and their HostOn and FormatOn accessors into a base struct. Then I'll add a read-only ReadSavedChoices that creates nothing, and have StartupSettings inherit it and fill itself from that.

Here, SavedHost and SavedFormat take the struct, and RunUploadCommand reads it once for both. Order and fallback have to stay exactly the same. The file may mark two hosts at once, and the first in kAllHosts must still win. A test should pin that down, along with the all-off fallback. It should also check that the command does not create a missing folder. The float window needs the same swap to the shared read.